The rule that a result table with no rows yields no significance entries currently lives in a private wrapper inside the continuous-run execution file, not in compute_continuous_significance itself. Any other caller of that function skips the rule and sends an empty table down the significance routes. The rule belongs in the function every caller goes through, and its documented contract should say so. It should also record that GPU routes are absent from this build, so a GPU run they would serve is refused, not handed to the CPU.

Right now execute_continuous_state does not call compute_continuous_significance directly. It calls a file-local helper, significance_rows, in an anonymous namespace. That helper returns an empty vector when result_table_view(table).row_count is zero and otherwise forwards its arguments. So the empty-table guard applies only to this one call path. compute_continuous_significance does not apply it itself, and its header comment only says it picks a route through select_significance_route. Any other caller would build SignificanceRouteFacts and pick a route for a table with nothing in it.

I'll move the guard to the first statement of compute_continuous_significance, before the route facts are built, and delete significance_rows. Keeping the wrapper and copying the check would put the same rule in two places. The header comment will state the empty-table contract and also the existing behaviour that GPU routes are not compiled in, so a GPU run they would serve is refused and never falls back to CPU. execute_continuous_state then calls compute_continuous_significance directly, with the same arguments in a different order. Once the helper is gone the only field it needs from the view is flags, for graph_replayed, so I'll keep just a flags local and drop the whole view.

Behaviour on this path should not change. An empty table still gives an empty vector, and it still gives it before any route is picked. I should check whether other callers exist and whether any of them depended on reaching a route with zero rows. A test should pin down that compute_continuous_significance, called directly on a zero-row table, returns an empty vector and leaves accounting untouched. A second test should check that a normal continuous run still reports graph_replayed from bit 0 of the flags.